When an operation is selected without showing the dialog and entry 0 of the list is 0, the filter quietly treats that as Clear Buffer and deletes the buffer, even though no one chose it. This happens, for example, when an action is played back that names no usable operation and no choice was ever confirmed. In that case the run should fail and leave the buffer untouched. The dialog should still offer Clear Buffer as its default for 0.

Right now SelectOperation reads entry 0 and maps 0 to kOperationClearBuffer whether or not a dialog will follow. With the dialog, that is only a default the user still has to confirm. With noDialog set, it becomes the operation itself, and Clear runs on nobody's word. I could move the 0-to-Clear mapping so it happens only on the dialog path. It is simpler to return filterBadParameters early when the operation is 0 and noDialog is nonzero. That happens after the record is allocated, so its operation field stays 0, and nonzero codes still pass straight through.

The header comment needs rewriting. Clear Buffer for 0 becomes something only the dialog offers, and the comment should list the new return value, noting that the record is left at 0. The existing unit test that expected Clear for 0 without a dialog must now expect filterBadParameters and a chosen value of 0. A playback test should cover the other side: with nothing saved in the preferences, a step with a missing or unusable operation fails and the buffer's count stays as it was, while a confirmed saved Add still applies. Callers that relied on 0 meaning Clear probably need a look.